Pictures from the front camera come out upside down in landscape. In landscape right the camera reports a mirrored, upside-down orientation, so a saved picture is drawn turned half round: the bottom of the scene ends up on top. Landscape left has the matching flip the other way. The camera already delivers upright pixels, so a picture should stand the way the live preview shows it: mirrored for the front camera, and not turned over. The back camera and the fallback for an unknown position should keep their current behaviour. Otherwise users get photos that do not match what they framed.

Today `CaptureLocalCamera::getImageOrientation` is a hand-written table keyed on status bar orientation and device position. For landscape right it gives Up for the back camera, DownMirrored for the front and Right for anything else. For landscape left it gives Down, UpMirrored and Right. The back entries fit the preview, but the front entries are half a turn off. The pixels arrive already upright, so tagging them DownMirrored turns the picture over. The current test even records this as intended: it expects DownMirrored and checks that the blue half has moved to the top of the drawn picture.

The cause is that the front rows were written as if the sensor's raw orientation still needed undoing. I want the orientation to come from what the preview shows, not from a second table that can drift. So I map the interface orientation to the matching `plat::CaptureVideoOrientation` and derive the image orientation from that, adding mirroring for the front camera. A position that is neither back nor front, or an unknown interface orientation, still returns Right as before. Patching the two wrong cells would fix the symptom, but it keeps two separate descriptions of "what the preview shows" in the code.

The test needs to cover each combination, not just one. I give the window a root view controller so the application can rotate, then step through both landscapes with positions 1, 2 and 0. I assert that `statusBarOrientation` really changed before checking the result. `rotateToInterfaceOrientation` returns false when the device is already in that orientation, so I ignore its result inside the loop. The expected values are Up, UpMirrored and Right in landscape right, and Down, DownMirrored and Right in landscape left. After the loop I rotate back to landscape right, asserting that this time it does turn. Then I keep the end-to-end part: a front halves camera takes a picture, the delivered image is Up, and red stays at the top while blue stays at the bottom.

Other expectations shift with this. The 4K camera's still, whose orientation is attached, should now be UpMirrored rather than DownMirrored. I should search for any other test or caller that still expects the old front-camera values. The portrait rows should probably be checked against the preview the same way, although this test pins down only the landscapes.